Loading a grouped grid is noticeably slower than it needs to be. During the load walk, a parent-lookup map is filled for every group row the walk creates or indexes. That map is only used when a node gets deleted mid-walk, and this rarely happens. When grouping by two columns, this bookkeeping costs about a tenth of the load time. Please remove that overhead for the common case while keeping deletions during the walk correct.

Right now the walk's sibling index records `parentOf_[Row] = Parent` in two places. One is whenever a row is added to a non-root sibling list. The other is whenever a parent's children are indexed for the first time. The only reader of `parentOf_` is `Forget`, which runs when a node is deleted and needs to find the list the node sat in. So every group row pays for a hash-map insert that is almost never used. For a two-column grouping that overhead is about a tenth of the time. I'd rather not drop the map, because `Forget` still needs to locate a deleted node's parent cheaply.

So I'll build the map lazily. A flag, `parentsKnown_`, starts false, and both insert sites only write when it is set. On the first `Forget`, a one-time pass goes over `lists_`. For every entry with a non-null parent key, it records each indexed row's parent. After that the flag stays on, so later additions and later indexing keep the map current. Root-level lists have a null key and are skipped, which matches the old `if (Parent)` guard.

Edge cases:
- Rows erased from a list before the first `Forget` need no entry.
- A list indexed after the flag turns on fills its entries normally.

A test should group by two columns, delete a nested group row partway through a walk, then delete another. It should confirm both are removed from the correct sibling lists and that later lookups don't find stale rows.